The benchmark's replay helper, apply_as_replay, still renders only runs of strokes ahead, while real replays such as apply_commands, restore_snapshot and supersampled export now also prepare runs of flat shapes ahead. The benchmark should apply a batch the same way a real replay does. Otherwise its timings measure a path that production no longer takes.

Today apply_as_replay includes the stroke header and builds a StrokesAhead. For each command it calls before() with the index, the batch size, a lookup lambda and a fresh WorkBudget, so that runs of strokes get their planes rendered ahead. The run-ahead logic is moving out of the stroke code into a PaintAhead type in its own header. That type also makes flat shapes such as ellipses and fill_path polygons ahead. Canvas::apply_commands, restore_snapshot and the supersampled export paths all switch to it, so the benchmark should too. If it kept StrokesAhead, it would either stop compiling once that type goes away or time a path nobody uses.

The call shape stays the same, so this is only a header and type swap. I also reword the comment to say that strokes and flat shapes are made ahead. The rest of the loop in this helper still needs a look, in case it relies on anything stroke-specific beyond before(). Correctness lives in the randomized paint-list test, which compares the many-thread and one-thread results and pixels; the benchmark only needs to build and run.